The readFile and writeFile helpers for reading and writing whole files live privately inside one test source, so other test files cannot reuse them. Make them shared test helpers that any test can include, with the same behaviour as today.

The shared test header currently offers section files written out as bytes, sections whose values name their place, and a file-size limit that makes a write fail part-way. readFile and writeFile sit in an anonymous namespace in the section-file test. readFile returns the literal bytes "<unreadable>" when the open fails, so a comparison fails with a readable value instead of crashing. writeFile asserts with QVERIFY and QCOMPARE. I am moving both into the header unchanged, as inline functions, so each test translation unit can include them without ODR clashes. The section-file test's own copies have to go at the same time, because the names would collide once it includes the header.

The header now needs QFile and QTest. writeFile uses QVERIFY and QCOMPARE, which return from the calling function when they fail, so writeFile stays void, and a caller should probably check QTest::currentTestFailed() if it needs to stop. The header comment should name the new helpers. In the same pass the test switches from ScriveFileSezione to writeSectionFile. The existing round-trip and exact-bytes tests already cover readFile.